The label editor's main window has no formatting toolbar. Once a text is drawn on a label, there is no quick way to see or change its font, size, bold state or alignment. I want a top toolbar that reflects the single selected text's format, is enabled only when it applies, and changes the text directly. Each change should be one undo step. Re-entering a font name or size the text already has should not add an empty undo step. This matters because formatting labels is routine work.

Today each document window has arrange, clipboard and order commands, but no font commands. A FormattingBar state class probably exists with apply and press entry points, but nothing in the window or the child form reaches it. The child form needs to own a FormattingBar for its document and history, created in attachArrange. It should carry over the previous initial font and call followSelection whenever the workspace reports a selection or document change, and after a new object is inserted. Commands ApplyFontName and ApplyFontSize become built commands. They are available when the bar's boxes are enabled, and they apply a text the main window hands over through setFormatText. Toggle buttons go through pressFormatButton, which refreshes the workspace and emits stateChanged. The main window adds the toolbar and asks it to showState on every updateCommandStates.

One detail in the bar itself: the size box fires both on Enter and on a list choice. Without a guard, re-applying the current value records a no-op history step. Before calling changeAll, applyFontName and applyFontSize should check whether any selected text or barcode actually differs, and return false if none does. Range and parse checks stay as they are.

The test in this file should draw a text with tool 1 and call updateCommandStates. It should then check that the font box is enabled, Bold is checked (new texts are bold), and Left alignment is disabled for a single-line text. Triggering Bold should clear the bold style. Typing 24 and pressing return in the size box should set FontSizePt to 24, and Undo should revert it, which proves the change is a real history step. The test then clears the modified flag so closing the window raises no prompt.